In the WidgetsTest dial-face test, the table of steps in dialFaceIsDrawnAgainOnlyWhenItChanges puts two entries on each line. That makes the cases hard to scan and makes later edits noisy. Give each step its own line, with no change in behaviour.

The test walks through an array of steps. Each step has a label, the scale top, the upper and lower marks, and a widget size, and the loop checks that the face count only goes up when something really changed. Right now the four initializers sit two to a line: "scale top" with "upper mark", and "lower mark" with "size". Each step changes a single field from the one before it, and that is hard to see when the entries are paired. When a step is added or changed later, a whole shared line shows up as modified.

I'll put one initializer per line and keep every value, the order and the trailing comma exactly as they are. The loop, the `faces` counter and the struct stay untouched. The test should behave identically, so there is nothing new to assert. A formatter config may have been packing these lines, which probably needs a look so it doesn't re-pack them.